On the Beacons page, each row's number label ("1:" through "4:") is not tied to that row's destination address entry. A mnemonic or a screen reader cannot reach the field from its label. Each row's number should act as the label for that beacon's destination address.

Right now BeaconsPage builds each of its four rows by passing a label straight into the grid. The destination, path 1 and path 2 address entries come from createAddressEntry with no link to that label, so the row number describes nothing for accessibility. The same gap is being closed on the report, weather and radio pages. There, createAddressEntry gains an optional label argument, which it probably uses to set the buddy on the call-sign edit inside the compound entry. I need to confirm that in the field factory.

I'll keep the label in a local variable, add it to column 0, and pass it as the last argument when I create the destination entry. Only the destination gets it. The path entries keep their column headers as their description, and giving them the row label would make one label claim three fields. A test should check that, for each of the four rows, the number label's buddy lands inside that row's destination entry, and that the path entries have no such link.